The logging code has two formatting flaws. In WriteLines, one statement that writes a line and updates the tracked size runs past the usual line width. In the writer thread, a trailing comment sits one column out of line with its neighbour. Both should be tidied, with no change in behaviour, so the file reads consistently.

In WriteLines, the check that fprintf returned a positive count and the update that adds strlen plus one to lg.size sit together on one long line. I break it after the condition and indent the size update under it as the single guarded statement. I leave out braces because the neighbouring one-statement ifs have none. The condition, the cast to long and the added newline byte stay the same, so rotation still happens once lg.size passes kRotateAbove.

In Z7LOG_Thread, the comment after Drain() begins one column later than the comment on the stop line above. I pull it back one space so the two line up. That is whitespace only. Nothing changes at run time, so no new test is needed; the existing build and log-rotation tests should still pass without changes.